Importing a library treats entries that describe the same work as duplicates and drops the second. Fields and citation keys it carried are lost, and so is any @preamble its years need. PubMed's MEDLINE files given as RIS fail without saying why. Raw file bodies cannot be posted. PDF imports trust template titles ("Proceedings Template - WORD"), account names as authors, and file creation dates as years. Scans and PDFs with unmapped fonts are not told apart. Imports should merge entries, keep every key usable for citing, and trust PDF metadata only where it is believable.

Today an import that meets a second entry for a work it has just added counts it under `already_in_library`. The tests show this with d2 matching d1, one lacking a DOI. Whatever the second entry knew, such as pages, a DOI, an abstract or its own citekey, is gone. TeX Live's xampl.bib makes this plain. Most of its types come as "-minimal", "-full" and "-crossref" entries for one work. Keeping only the minimal one throws away the journal, volume, pages and note. It also breaks any `\cite{book-full}` in a manuscript. I want the import to report these as `merged`. The first value of a field wins and the later entry fills the gaps. Its key becomes an alias. `already_in_library` should mean only that a work was in the library before this import began.

The aliases have to surface in several places. GET /v1/references/{id} carries `citekey_aliases`. The citation metadata lists them among `citekey_candidates`. Search finds the paper by an alias. BibTeX export writes them as biblatex's `ids` so latex resolves the old key. The file's @preamble also has to travel: xampl's years use `\noopsort`, so export and bibliography sync must write it ahead of the entries, and only once per sync. Round-tripping matters too. Exporting the whole library and importing it again must add and merge nothing, even for untitled entries whose keys got suffixed. A second import of the same pair should report both entries as already in the library. The killed-import test needs a merge in it. Its first entry merges into "Kept", and after the restart Kept must have neither the DOI nor the alias that import gave it.

For PDFs, the present code takes the Info Title and Author at face value and falls back to CreationDate for the year. A file's creation date is not its publication date, so the year should come only from the XMP publication or cover date, else stay null. The existing two-line-title test changes from expecting a number to expecting null. Titles that a program filled in should give way to the first page's largest text, and authors that are accounts ("Administrator", "jsmith", "Windows User") should be left out. I would rather judge each value than drop Info metadata wholesale, because a genuine "/Title (Sparse Coding in Owls) /Author (Ann Smith; Bo  Lee)" should still be used. A thesis's genre line such as "DOCTORAL THESIS" must be skipped for the real title. UTF-8 XMP text that poppler hands back byte per character must be decoded, so "Lars Thørväld" survives. I test template_title, account_author and genre_line directly, including near misses like "Han The Thanh" and "World Health Organization".

Indexing should say why search gets nothing. A scan has no text, and a PDF whose fonts lack a character map extracts mostly control codes. The two need different messages and a `text_status` on the job and the paper, "none" or "unreadable". The gazette case of pure control codes pins down the second.

Two more import edges. A RIS file that is really MEDLINE, recognisable by a "PMID-" line, should get a 422 telling the user to save from PubMed as RIS or BibTeX. The body should also be accepted raw with `?format=` in the query, since a Latin-1 RIS posted as octet-stream must still decode.

Finally, the list route writes its JSON as text for speed and leaves null members out. The tests' essentials helper therefore reads members with a null default, and the index_status check expects the member to be absent rather than null.